PL/SQL run by the sandbox interpreter cannot use DBMS_SQL's column type codes, such as dbms_sql.number_type or dbms_sql.varchar2_type. Code that checks DESCRIBE_COLUMNS' COL_TYPE against these constants does not work today. These names should resolve to Oracle's numbers, as the DBMS_TYPES typecodes already do.

The runtime header declares dbmsTypesConstants() and a lookup, dbmsTypes(name, r). The lookup searches only that DBMS_TYPES map and puts the match into r as an integer. DBMS_SQL has no such table, so a name like dbms_sql.date_type has no value. The DBMS_SQL member set in suppliedMembers also lacks these names. I will add dbmsSqlTypeConstants() next to the DBMS_TYPES table, holding Oracle's codes (VARCHAR2_TYPE 1, NUMBER_TYPE 2, DATE_TYPE 12, CLOB_TYPE 112, TIMESTAMP_TYPE 180 and so on).

The lookup would be the same for both packages; only the map differs. So rather than a second near-copy of dbmsTypes, I'll turn it into typeCode(codes, name, r), which takes the map. Every current caller of dbmsTypes needs a look, to pass dbmsTypesConstants() and to add a DBMS_SQL branch. In suppliedMembers, DBMS_SQL's set has to gain the constant names, merged with its existing members. I'll move the name-collecting lambda into a shared helper so both packages use it. The test should print several dbms_sql codes and check their numbers, and keep the DBMS_TYPES check, so the refactor doesn't break existing typecodes.